The RealPort test ChoiceFollowsLptBackend does not really check that LPT_BACKEND=virtual forces the virtual port. It sets it only after the fake /proc tree is gone, so the virtual port would be chosen anyway. The forced case should run while a real port is present, so the test proves the override works. The test files should also use one brace style.

Today the test first checks the default choice. It then removes root/proc with rm -r and expects a write to 0x278 to return "" on the silent virtual fallback. Only after that does it set LPT_BACKEND to virtual, write 0x3BC and expect device.opened to be empty and virtual_port_written() to be true. With /proc already gone, no real port could have been opened anyway, so those expectations pass even if the variable were ignored. I will move the forced-virtual block ahead of the removal, while the fake device still exists. An empty device.opened then means the backend setting won over a real port. I will follow it with lpt_close_ports() so the next case makes a fresh choice and does not reuse an already open port.

One edge case needs a look. After the reordering, LPT_BACKEND is still set to virtual when the no-port case runs. I need to check whether that case still exercises the silent fallback, or whether the variable should be cleared first. The last case, a forced real port that is missing, sets its own value. I am also moving the opening braces of the anonymous namespace and the fixture class onto the same line, in this and the other test files.